The CSV record written while watching registers shows DWORD values as unsigned numbers. READ and the watch line show them signed, so a negative value such as -1 appears as a huge positive number in the file. The record should match what the screen shows.

Right now watch_csv_value formats a DWORD by joining its two words and printing the result with %lu as an unsigned long. A register holding all ones therefore comes out as 4294967295 in the CSV. The screen shows -1 for the same register, because READ and the watch line treat a DWORD as signed. Someone comparing a logged run against what they watched would see values that don't agree. The fix is to cast the joined value to int32_t and print it with %d, matching the on-screen convention. I'm not making the screen unsigned instead, since users already read signed values there. The WORD case stays unsigned, as it is today, and FLOAT is unchanged.

The header comment for watch_csv_value needs to say a DWORD is written signed, as READ shows it, and the header should include <cstdint> for uint16_t. The tests should pin a small positive DWORD (0x019C, 0 gives 412) so the word order is checked, and all-ones words giving "-1".